After a very loud passage, the momentary and short-term loudness can stay wrong long after the burst has left the window: the moving average keeps the rounding left over from the huge values it once held. Once the window holds only the later, quieter values, its mean should read exactly those values. That should hold however the samples are fed and read, so the meter recovers from any finite burst.

The moving-average window keeps a running sum, adding each value as it enters and subtracting it as it leaves the ring. The sum's precision follows its largest term. While a value like 1e20 or 1e300 sits in the sum, a quiet value of 5e-3 added to it is rounded away. When the loud value is then subtracted, what stays is rounding residue rather than the quiet values. That residue can be far off or even negative, and it persists until something rebuilds the sum. Compensated (Kahan) summation looks like the easy fix, but it cannot help when the magnitudes are hundreds of orders apart: the compensation term loses the small values too. So I need the sum to be rebuilt from the values the ring actually holds once loud values have left. I want that to happen only when the sum's precision has been spoiled, not on every sample, so the normal cost stays constant per value.

The result must not depend on how values arrive. The analyzer now feeds runs between steps and reads at its steps, so the behaviour has to be the same for runs of 1, 7, 256 or 1000 with a read after each run. The test uses a 400-value window (400 ms at rate 1000) and several loud levels, from 1e10 to 1e300. While the window is full of loud values, the mean must exceed loud/2. With one loud value still held, it must exceed loud/1000. Once that value leaves, the mean must read 5e-3 to a relative 1e-12, and after a full refill it must read 1e-9 just as closely.